Loading a saved game over one that has already been running leaves the crew's hull remarks on a different schedule than loading the same save fresh. The remarks draw random numbers, so the two games drift apart. After a load, the remarks should follow the same frame timing however long the previous game ran.

BuildLayout reads the ship tag and routePosition from the slot and then tears down and rebuilds the rooms. It never touches alertCounter, which paces the hull remarks that UpdateHullAlerts makes. Whatever count the previous session left behind therefore carries into the loaded game. Because those remarks consume random numbers, a different phase shifts every later draw, and the loaded game stops matching a fresh load of the same save. The fix is to set alertCounter to 0 alongside the other state BuildLayout reads from the slot, so the period starts again with the load. I still need to check whether the constructor or any other load path leaves the counter in a different state.

The test should write a record, then run UpdateHullAlerts 150 times so the counter is mid-period, then call BuildLayout. After that it counts updates until alertCounter wraps back to 0. The loop is capped at twice kAlertPeriod so it cannot run forever. The test expects exactly kAlertPeriod updates, which is what a freshly started period gives.